Split the pure logic out from the UI and platform code. Today, headers such as the deadline report, Environment, Maker and the list helpers sit beside widget code, and errors are tested as bare truth values. The logic should be reachable and testable without pulling in the UI. Archive errors should be read through an explicit success/failure check.

The start window includes its helpers from mixed places. Guida and OpenURL come from app, Maker comes from app, and the deadline count comes from deadlines/DeadlineReport. In showBadge it hides the badge when due.error converts to true or due.count is zero. I am moving UI-free code into core subfolders: app/core/Maker, deadlines/core/DeadlineScan, and shared/core/Environment. Guida and OpenURL become shared. Every includer has to follow, including ScadenzeList, ExportWindow, Info, the benchmark harness and the tests. Otherwise the build breaks.

The error type no longer converts implicitly to bool. So showBadge asks due.error.failed(), and the archive calls elsewhere switch to ok() or failed(). That is clearer than `if (!archive.open())`, where the negation meant success. The badge logic itself keeps its meaning: an unreadable archive or a zero count still hides and clears the label. The existing test comparing the count and failure state against countDueVehicles should pin this down. It uses error.failed() now and still checks that counting never creates the archive.